The client streaming tests build their SSE transcripts from long hand-written JSON strings. The awkward-split test cuts the body at fixed byte offsets, and its comment says where those cuts land: inside "data:", inside a multi-byte character, and between CR and LF. Nothing checks that the numbers actually hit those spots, and any edit to the transcript quietly moves them. The over-cap test also builds its huge line by hand. I want transcripts that read as a sequence of events. The split points should follow from the text itself, so the cases the test claims to cover stay covered as the payloads change.

Today StreamsAwkwardlySplitTranscript concatenates sse_data calls around raw JSON literals. It then passes split_at the offsets 3, 12, 62, 63, 100 and body.size() - 3. Only the leading ": hello\r\n" comment and the trailing "data: [DONE]\r\n\r\n" contain CRLF, because every sse_data event ends in "\n\n". Which byte 62 or 100 falls on depends on the exact spelling of each JSON literal. So the comment's promise is unchecked and breaks as soon as someone touches a payload. LineOverTheCapEndsTheStreamWithReadError has a similar weakness: it wraps kMaxLineBytes of 'x' in a full content event, so the line is over the cap only by the length of its JSON envelope.

The fix starts in the shared test support. I want event builders there: sse_content, sse_reasoning, sse_tool_call, sse_usage, sse_error and sse_done. They build the JSON through nlohmann so the Chinese text is encoded properly. sse_tool_call leaves out an empty id or name, matching how later fragments arrive, so the continuation fragment becomes sse_tool_call(0, "", "", ":1}"). The generated events also carry a choice "index":0 and, when an id is present, "type":"function". Neither appeared in the old literals, so the client's parser probably tolerates the extra fields, but that needs checking. For the cap test, an oversized_line helper gives a single data line of a chosen size with no line break.

In the split test I compute each cut from the body instead of hard-coding it. body.find("\r\n") + 1 falls between CR and LF. body.find("想") + 1 and body.find("答") + 2 land inside three-byte UTF-8 characters. body.find("[DONE]") + 2 cuts inside the terminator, and body.size() - 1 sits between the final CR and LF. The cut at 3 stays. split_at expects ascending offsets, and I would rather not reason about the order of find results, so I sort the vector, which needs <algorithm>. I considered asserting each find result separately, but building the cuts from the text already ties them to the bytes the comment names.

In the cap test the stream becomes: a content "a" event, oversized_line(kMaxLineBytes + 100), a lone "\n" sent as its own piece, then sse_done. That line clearly exceeds the cap with no break inside it. The expectations after draining stay the same. The stream should still deliver "a" and then end with a read error, rather than reaching [DONE]. The split test's assertions on the reassembled reasoning, content, tool calls and usage stay as they are, so the rebuilt transcript must decode to the same chunks as before.